Opening a mailbox trusts its saved index too readily. An index whose first line holds only a date is accepted, yet another mailbox written in the same second could carry that same date. Entry lines with an unreadable number quietly become message 1. An index that was cut short, or that names a message twice, names 0, or names one past the end of the file, loads as if it were sound. The wrong numbering then shows in listings and drives compression. Any index that does not truly describe its file should be thrown away and rebuilt.

Today `LoadIndex` takes the mailbox lock and reads the stamp with `ReadStamp`. It deletes the index and throws `EIndexFileInvalid` only when the result is `TStateChange::Changed`. After that it reads every entry line. When `ParseInt` fails on the number field, the number falls back to 1, and nothing checks the numbers. Duplicates, zeros, numbers past the end and missing messages all get through. A stamp that is only a date passes too, because `ReadStamp` accepts it. The rebuild path never runs for any of these, and the bad flags are later used when the mailbox is compressed. That is the real harm, beyond a wrong listing.

I handle all these cases the same way as a changed file. A small `reject` lambda removes `files.Idx` and throws, so the caller rebuilds from the mailbox and never compresses with the bad flags. I considered repairing in place, for example by skipping bad lines or dropping duplicates. I rejected it because a rebuild already exists and is the one path known to be right, and half-trusting a damaged index is what got us here.

For the stamp, a new `StampNamesFile` checks that line 1 has a tab with non-empty text after it, meaning it carries the file's identity and length and not only a date. I expose it in the header next to `StampMatches`, since other code that reads stamps probably wants the same test. Callers of `StampMatches` still need a look to see whether they should apply it as well.

For the entries, an unnamed-namespace `TIndexCoverage` keeps one byte per message the stamp counts. `Add` refuses numbers below 1 and any number within the stamp's count already seen. Numbers above the stamp's count go into a separate list, because the window may have appended messages itself. `Complete` runs after any `PickUpAppended`, once `basis.messages` reflects the file as it is now. It requires that each counted message has an entry or is on the deleted list. It also requires that the numbers past the count are distinct and no higher than the current count. A byte vector is cheaper than a set, and the cost stays at a byte per message. If the stamp carries no count (`basis.messages < 0`), I count the messages with an `MbxScanner` over the stamped size using `CountRest`. That is the only case that reads the mailbox file. The constructor clamps a negative count to 0 anyway. An unparseable number now rejects instead of defaulting to 1. Blank lines are still skipped and do not count as entries.

Edge cases: a message on the deleted list that still has an entry is recorded as seen and then skipped, as before. A deleted message with no entry still counts as covered. The header comment for `LoadIndex` needs rewriting to list the new reasons for deletion and the cost. `EIndexNotSaved` should tell users that the index is rebuilt on the next open, since a missing or rejected index now always leads to that.

Tests should cover each of these, expecting the index file to be removed and `EIndexFileInvalid` to be thrown:
- a date-only stamp
- an entry numbered 0
- a number that does not parse
- a number given twice
- a number past the file's messages
- an index missing an entry that is not deleted

They should also check that a valid index with deleted-list holes still loads, and that one whose file had messages appended still loads. For the stamp test itself, a line with a tab but only blanks after it should be refused.